The consultation window lacks a working prescription workflow. There is no editor behind the prescribing commands. A patient seen for the first time gets no date, time or doctor when the doctor simply starts typing the reasons, because those values are only filled in through the navigator. Focus does not start in the reasons field. Pressing Enter in an editor can set off the billing button. The treatment grid also cuts medicine names short. The doctor should be able to open the window, type straight away, and write, change or empty a prescription from within it.

Today the openers table sets up printout, appointment and analyses, but nothing for the prescription. The prescribing commands have no editor to open. I want a default opener that runs the prescription editor modally over the consultation context. The editor's own route to the medicines catalogue is the header's `catalogue` opener. I capture `this` and read `openers_.catalogue` when the opener is called, not when it is built. A catalogue opener installed later through setOpeners is then still the one the editor uses.

The editor has to know which prescription it is changing and has to make the window reread afterwards. So I expose the current prescription code from `ibcqry_Detail_Ordonnance`. It is null when that query is closed or empty, which is the case of a consultation with nothing prescribed yet. I also move `rereadConsultations` into the public interface as an override. The editor probably calls both through the consultation context, and that needs checking on the editor's side.

Dating the consultation currently happens in `DBNavigator_AuscultationClick`. On Insert or Append it sets DATE_CONSULTATION, HEURE_VISITE and, when `IBCTable_Medecin` is open and not empty, CODE_MEDECIN. That covers only one way of starting a record. A patient with no consultations who just types in the reasons field also begins an insert, but it arrives with no date and no doctor. The root problem is that the defaults hang off a button, not off the record being created. I move them into a handler for the data set's `newRecord` signal, so every way of beginning a consultation gets them. The doctor guard stays the same: no open or non-empty doctors table means no CODE_MEDECIN. The navigator case keeps focusing the reasons editor. It also asks the date picker's field link to redisplay, because the picker probably still shows what it read before the new record's values were set.

Several smaller things come with this. On activation, focus goes to `DBSynEdit_Motifs`, so the first keystroke lands in the reasons. The billing button gets `setAutoDefault(false)`. Otherwise Enter in the prescription editor or another field of the window could fire the default button and open the billing. The treatment grid's first column gets a width of 220, so a medicine's full name shows and the dosage takes what is left. The prescription opener and the column width pull in the prescription editor's header and QTableView.

Edge cases I watch for follow from the newRecord handler. It now runs for any insert, so I must make sure no other path was relying on those fields staying empty. An empty doctors table simply leaves the doctor unset. The prescription code must come back null rather than stale when the detail query has no rows. The prescription commands' enabling in `ds_Detail_OrdonnanceDataChange` stays as it is.

Tests should cover a first-time patient. Focus should start on the reasons editor, and typing should put the consultation into Insert with today's date. The prescription flow also needs tests. A prescription left empty must not be kept. Two typed lines must be stored. A trip to the catalogue must not create a second prescription. Changing and then emptying a prescription must behave correctly. An incomplete line must stay open to be completed. The fixture should seed some medicine names, reset the prescription and medicine sequences, and open the doctors table.